Two request paths answer a failed API call in the same way, but each keeps its own copy of the code. This path, which takes a cancellation token and a decoder, and the general `Endpoint::send` both print the slow-request warning, refresh the token once on a first 401 or 403 and retry, keep the session when the identity host can't be reached, and otherwise throw the status's error. Because of the copies, a fix to one path can silently miss the other. I want one shared behavior for slow-request logging and for refresh-or-fail, used by both paths, with nothing a user can see changing.

Today the coroutine `send` in this file times the request and prints "Slow API request" when `elapsed` is above `Endpoint::kSlowRequestSeconds`. A 2xx status goes to the decoder. For any other status it has its own refresh logic. On a first 401 or 403 it logs, asks `session->refresher()` for `refreshForRefusedRequest`, and if the refresh worked and the session still exists, it calls itself again with `isRetry` true. If the refresh did not work, it rethrows a transient failure when there is one, and otherwise throws `unauthorized`, `forbidden` or `httpError(status)`. `Endpoint::send` carries a near word-for-word copy of all this. That duplication is the whole problem, since the behavior is already identical.

I want to move both pieces onto `Endpoint` as statics: `noteSlowRequest` and a `renewOrFail(QPointer<ApiSession>, status, isRetry)` that returns a `Task<bool>`. I don't want a shared helper that also does the retry itself, because each caller retries differently. This one resends with `endpoint, token, decoder`, and `Endpoint::send` resends with `body`. So the helper only decides. It returns true when the caller should send again, and otherwise it throws the right error itself, including the transient failure. Each caller keeps its own recursive call. With that, this file no longer needs the `TokenRefresher` include, and the header needs `QPointer`.

One edge needs care in the callers: `renewOrFail` returns true only if the session was alive at that moment. As a defensive fallback I still check `!renewed || !session` and throw `httpError(status)`. That path is probably unreachable, because the helper throws instead of returning false. The retry has to pass `isRetry` true so that a second 401 or 403 fails straight away instead of looping. In `Endpoint::send`, the reply is now released before the helper runs for every failing status, not only for 401 and 403. That should be harmless, but it deserves a look.

Tests should pin down these cases on both paths:
- A first 401 with a successful refresh resends exactly once.
- A 401 or 403 on the retry throws `unauthorized` or `forbidden` without asking the hook.
- A missing refresher ends in `unauthorized`.
- A transient refresh failure is rethrown and the session is left in place.
- A 500 gives `httpError(500)`.
- The slow warning prints only when the time strictly exceeds `kSlowRequestSeconds`.